The tray test that opens the status icon's menu with a right click sends press and release together, so it never covers a user who holds the button until the menu is up and its grab is in place. That release should still be delivered as the end of the click on the icon. The test should check this, and it should pass whether the slow release keeps the menu open or closes it.

Right now the XEmbed tray test calls `tray_host->click(3)`, which sends the button press and release back to back. It then waits for a Right Down click and for the menu to open. A real user often lets go only once the menu is already showing and holds the pointer. That release has to come through as the Right Up of the icon's click, because a right click shows the main window. The test needs half a click, so I am splitting `click` on the tray host into a `press_button(button, down)` step, and `click` will call it twice.

With that, the test presses button 3, waits for Right Down and for the menu, then releases and waits for Right Up. GTK may keep the menu open on a quick release, or close it when the release comes later than its half second, so the test cannot depend on timing. If the menu has closed, I reopen it with a full click before the part that swaps the menu. Late focus-ins after a menu-driven hide are handled in the window code and have their own test.